The benchmark's stub controls always answer the "records less test rows" question with the fixed text 999990. That only matches when the generated Karvon file has exactly a million rows. With any other size, the matched transfer's check disagrees with the loaded table, and the timing measures the wrong path or stops early. The answer should follow the number of records actually loaded.

TQuietControls stands in for the UI during the benchmark. It reports 10 test rows through TestRowsText and a hard-coded "999990" through RecordsLessTestRowsText. The matched transfer probably compares that text with the record table's count minus the test rows. So the constant is right only for one input size. Whenever the benchmark runs on a different generated file, the check sees a mismatch, and the run no longer times the work it claims to.

I'll add a std::string member to the controls and return it from RecordsLessTestRowsText. In main I'll set it after "load Karvon" and before "normalise", using std::to_string(recordTable.Count() - 10). That needs <string>. I'm deriving the value from the loaded table rather than from the generator's row count, because the table is what the transfer inspects. The 10 must stay in step with TestRowsText. Count returns std::int64_t, so a table with fewer than 10 rows would give a negative number; the generator probably never makes one that small. A useful check is running the benchmark at a size other than a million rows and confirming the matched transfer completes.